Several behaviours of chronicle-view have no test that holds them in place. Following a record must start a file over when a new run rewrites it to the same size or replaces it under the same name. It must wait for job files that do not exist yet, and its output must match the view of the finished record. A hostile file name or argument must never split a line or send control bytes to the terminal. A second of 60 must count as a damaged stamp. Stamps past the year 9999 in local time must print correctly. Thousands of inputs must work within the hard descriptor limit, and exhausting the limit or memory must give one clear error. Without these tests, regressions in these areas go unnoticed.

The existing follow test covers one restart case: a new run empties the file, the size drops, and the view prints "file truncated" before showing the new lines. That leaves two other ways a new run can take over a file. One rewrites it in place to exactly the same size, so no read ever sees it shorter. The other writes a fresh file and moves it over the old name. I want one table-driven test for both. The in-place case uses dd with conv=notrunc and expects "file truncated". The rename case uses mv and expects "file replaced". Both must end with "O: old run\nO: new run\n".

Following also has to handle a job that has not started yet. The test starts the view on an empty directory and launches task-chronicle 0.3 s later. The view should wait, then show the interleaved o1, e1, o2 in order and exit 0 when the watched pid goes. Without -f, an empty directory must still be an error, exit 2, so waiting cannot leak into the plain view. A third test compares the two views. It writes 300 lines to each stream in bursts, follows the record, and checks that the output is byte-for-byte the finished view of 600 lines. That holds only if the follower waits long enough before committing an order between the two streams. I need std::count, so the file needs <algorithm>.

Names and arguments come from outside and are printed back inside marks and messages. The hostile name contains a forged stamp after an LF, plus ESC, BEL, a raw C1 CSI byte and a UTF-8-encoded C1. It also contains a real UTF-8 letter, which must pass through unchanged. I check the escaped form in the merged output, in the missing-stamp warning, and in usage errors for --time, --since and an unknown option. The key distinction is that a raw 0x9b byte is escaped while a valid multibyte letter is not.

For dates, a second of 60 is not valid. Under --time=utc and --json the line is treated as unstamped and carries the previous stamp. --strict drops it, and --since with :60 is a usage error. At the other end, 9999-12-31 23:59:59 UTC is already year 10000 in TZ=Europe/Berlin. The local output must show five digits rather than wrapping or failing, while ISO output stays in UTC.

For resources, I create 3,000 one-line inputs, stamped so the merge reverses their order. Under a soft limit of 1,024 and a hard limit of 4,096, the tool should raise its limit and succeed. With both limits at 1,024 it must print nothing and exit 2. Its message names the input and the limit, and I match it with a regex because which input fails may vary. Building the stamps needs snprintf from <cstdio>. Running out of memory under ulimit -v 3000 must also give "out of memory" and exit 2, not a damaged-line warning. Sanitizer builds cannot start under that limit, so that test is skipped there.

One existing test also needs a change. The unreadable-file case runs the tool as uid 65534 straight from the build tree, which that user probably cannot traverse into. I should run it from a copy placed where uid 65534 can reach it. The harness's helper for reachable copies of tools looks suited to this, though I still need to check how it places and cleans up its copies.